Once the tool generates a font include file, the only way to check what went into it is to read long tables of numbers. There is no quick way to see whether a glyph came out right, whether it sits in the right place, or whether a font was imported with the wrong bit order. I want `preview` to take a generated include file and write a PNG showing every glyph in the file's code order. The PNG should be named after the include file unless `-o` says otherwise, and it should honour `--bit-order`. Files the tool did not write, and files that are missing, should be refused with a clear message and no picture.

The CLI tests already drive commands through `cli` and compare status, stdout and stderr. Examples are `scan`, `add`, `font`, `compiler`, `generate` and `import-bdf`, which reads `--bit-order msb-left` and reports a summary line. Nothing in this suite reads a generated include file back, and nothing can look at an image. The tests for the new `preview` command need both. They must check that the command exits cleanly and prints a one-line summary, and they must also check what was actually drawn.

Comparing PNG bytes would tie the tests to one compressor's output, so I decode the file instead. I pull in stb_image, PNG only, with the implementation defined in this test file. I add a small `Pixels` holder and a `load_png` helper that asks for one gray channel. A load that fails gives an empty picture, and the width and height assertions then catch it. The build still needs a look to confirm stb_image is on the test target's include path.

The main test builds the usual two-character font and scans 字 followed by 漢. It adds them, picks jiskan16 and cc-rh, generates `Font.inc`, and runs `preview Font.inc`. It expects "Font.png: 2 glyphs of 16 dots, 580x40 pixels". The pixel checks pin the layout I intend:
- Glyph fields of 32 by 32 pixels, where each dot is 2 by 2.
- The first field starts at (4, 4) and the second at (40, 4).
- Set dots are black (0), clear dots are white (255), and the surroundings are gray (192).
- 漢 has to come first even though the text lists it second, because its code 0x8abf sorts first. That pins code order rather than scan order.
- The diagonal and the full top row identify each glyph, and gray at (76, 10) shows there is no third field.

Bit order needs its own test, because the include file does not record it. I import a one-glyph BDF as msb-left whose only row is 0x8000, then generate. Previewing with `--bit-order msb-left` must put the dot at the leftmost pixel. Previewing with the default order must leave that pixel white and put the dot at x = 4 + 14, which is dot 7. I also use `-o` here to name the outputs. Together this pins that the option is read the same way as for `import-bdf`. I fold that parsing into one helper on the handler side so the two commands cannot drift apart.

Refusals come last. A file containing just "#define X 1" must fail with status 1 and exactly "sorvane-cli: notes.inc:1: not an include file written by Sorvane: no FONT_KANJI_NUM of 0 to 8836". It must also leave no `notes.png` behind, so the image is written only after the parse succeeds. A missing file must fail with "cannot read missing.inc: No such file or directory", which comes from strerror.

The other pieces live elsewhere. An include reader runs the writer's layout backwards and gets its own round-trip tests across the three font kinds and both compilers. Other pieces are the drawing into a picture, the PNG writer, and registering `preview` with its operand, `-o` and `--bit-order`. The default output name replaces the extension, but only a dot after the last slash counts as one, and a leading dot in the file name after a slash is not treated as an extension.